An update of the network companion should survive one bad peer. Today a report that cannot be written ends the run at once. A bulletin server that sends a byte now and then can hold a download for minutes. It is also unclear whether every failure reaches the log with its reason. What is wanted: whatever a step hits (a 404, a refused connection, an unwritable report, a server that never finishes), its reason is logged, the remaining steps still do their work, and the run ends and is no longer busy. This needs checking against real HTTPS and FTP peers, not only fakes.

The peer fixture already sends the status texts of the steps, the time sync and the FTP upload into one list. The run itself does not feed that list, and it is the run that now reports a step's failure, a missed deadline or an error the step raises. So I first connect `TCompanionRun::status` to the same recorder. Without that, the reasons I want to assert on would never reach the list. The unit test with fake steps covers the run's new behaviour: a step that raises or stays silent is logged, and the run goes on. It cannot show that real downloads, the HF page fetch and FTP uploads end the way the run expects.

The first case is a bulletin server that drips one byte every half second. The HTTPS test server probably offers this under "drip/". The per-step deadline alone does not cut off such a stream, so the download needs a total deadline. I set it to 10000 ms through `steps->Download().setTotalDeadline`; without it, sgarf.txt would take minutes. I expect these results:
- The message "Space weather bulletins: sgarf.txt: no whole answer within 10 s (logged)" appears.
- The propagation update is logged as failed.
- The HF page, the report upload and the links upload are all logged after that failure, so the order is checked and not just their presence.
- The update returns false and the run is not busy.
- The clock step still ran, its outcome logged either way, and the registry time is set.
- No bulletin file is left in the user folder, so a partial download is never mistaken for a good one.

The second test runs several failures in a table, each against otherwise healthy peers. For a refused connection I bind a `QTcpServer` to localhost, note its port and close it, which gives a port that refuses on the spot. That is more reliable than guessing a free port. The cases are:
- The bulletins answer 404.
- The HF page points at the refusing port.
- The FTP login points at the refusing port.
- The report path is blocked by a directory I create there, so it cannot be written.

Each case names the reason pattern it expects and whether the update counts as fetched. It also lists the texts of the steps that still did their work. With FTP refused, for example, the report is built and the HF page is read, but the links upload logs its error.

The cases share one fixture, so each loop turn has to restore the good addresses and the good FTP login. It also removes the report whether it is a directory or a file, and clears the status list. The directory left by the last case is removed after the loop. The HF step retries, so I set `setHfRetryDelay(10)` to keep the refused-HF case fast.

The logged reason is matched as a regular expression anchored at the start and ending in "(logged)", because the exact transport texts can differ. "Not Found" and "Connection refused" are the stable parts. The FTP failure text is matched loosely, since it depends on the client. The case with the unwritable report pins the changed behaviour of the run:
- The result is not fetched.
- The HF page is still read.
- The links are still uploaded.
Before this, those later steps never ran after the build error.